Converting a hex file (Intel or Motorola) without giving both --start and --stop reads the input twice: once to find the lowest and highest address, then again to load it. The load also fills the whole output range in memory before any data arrives, and a binary input is read through a second full copy of itself. On large inputs this doubles the reading time and the peak memory. The hex input should be read once, peak memory should stay near one copy of the range, and the output, the range rules and the error messages should stay as they are.

Today the converter works in two stages. FindRange works out m_ulFirst and m_ulLast. For a hex file missing --start or --stop, it runs clRangeScanner, a clHexLoader whose Report answers every warning with Ignore, across the whole file to collect the lowest and highest address. LoadInput then turns on fill-on-resize, sizes m_Buffer to the range, opens the file again and calls loader.Load into the buffer. So the file is parsed twice, and the first pass never shows the user its warnings. On top of that, SetParams allocates with malloc and FillAfterResize writes the fill byte over every byte, so the whole range is touched before any data lands in it.

I want the hex path to read the file once into a paged image that holds only the addresses that occur, clipped to --start..--stop (0 and 0xFFFFFFFF when a bound is absent). The range then comes from the image's lowest and highest address wherever a bound is missing. Only after that do I size m_Buffer and move the pages in. I could keep the scanner and just avoid the fill, but the double parse is the real cost, and a two-pass design cannot produce the range without it. The binary path is different: its range follows from the file size and the options, so it gets its own function. The range-limit and output-reach checks move into a shared CheckRange, and Run chooses the binary or hex loader.

For the buffer, fill-on-resize stays on for binary input. For hex input I turn it off and change SetParams to use calloc in that case. The zeroed pages are not committed until they are written, so the buffer's memory is only claimed as pages move into it. That only holds if MoveInto writes the fill byte into gaps itself, because the buffer no longer does. The image is built with m_ucFill, so it probably does, but I have to confirm it, since otherwise gaps come out as zero. In LoadRange I read a binary file in 1 MiB steps rather than through one vector of the whole size. Each step advances the address and stops at a short read.

Edge cases. With both bounds given and an empty image, the range is written fully filled. value_or evaluates GetLowest and GetHighest even then, so those calls must be harmless on an empty image. Data that lies wholly outside a single bound now leaves the clipped image empty, so it fails with "holds no data" rather than "lies outside --start/--stop". The old scanner set a preset page from the upper half of --start, while the old load pass never did. I need to check whether passing from to QkReadFormatKind and Load is enough to keep addresses above 64K right.

The error texts shift slightly. An open failure now reports the --strict message only when strict is set and warnings exist. A load failure reports it whenever strict is set. I should check whether the second case needs the warning count as well, so that a plain read error under --strict is not reported as a warning stop.

Tests should cover these cases. A hex file with gaps and no bounds, with a non-zero fill such as 0xFF, must write lowest..highest with the gaps filled. An empty hex file with both bounds must give a filled range, and one without them must give the "holds no data" error. Data outside the bounds must give its error, and the --strict stop its message. A binary input larger than one step, with and without bit reversal, must match byte for byte. A binary range longer than the file must stop at the file's end and keep the fill after it.